On remote pages, the link-opener script catches a new-window link click, cancels it, and tries to open it through a command that remote pages are refused. The link then opens nowhere. On remote pages the script should leave the click alone, so the engine's normal new-window request happens and the shell's policy decides what to do with it.

Today the script intercepts the click even on a remote page, so `clickCase` returns true there. It then calls open_url, which the ACL rejects, and the user gets a dead link with no window opened. The cause is that the script does not check whether it can actually reach the command before it takes the click. My plan is for the script to skip the takeover whenever its origin is remote, so `clickCase` reports false and the engine's own new-window request goes ahead. I prefer this over granting remote pages open_url, because the shell already has a policy for engine new-window requests and that is the right place for the decision.

The test gets renamed and now expects false. It keeps the round-trip check, the `plugin:app|version` call that comes back with the ACL error, and I reword its comment: any call the script made would have been answered before that round trip finishes. Together with `opener.opened` staying empty, this pins down that nothing is opened through open_url for this click on a remote page.